Encoding detection runs over each whole source before its word pass starts, outside the pass itself. Large sources pay for this up front, and the whole mapped source is read twice. It also lets one index mix words read as plain bytes with words from decoded sources. Detection should happen within the word pass and read big sources piece by piece. Once any source is decoded, the rest should be read the same way, so one index is built consistently.

Right now `pass_all_sources` calls `begin_source` for each source. That function runs `resolve_encoding` over the whole mapped view, reports the result to the totals, and then starts either the byte scanner or a `UnicodeWordScanner`, creating that one the first time a decoded source turns up. So detection runs outside the pass body, over every byte at once, and a later source detected as Ascii goes back to the byte scanner even after earlier sources filled the index with decoded words. I want `word_pass_body` to resolve the encoding itself, through a view-aware resolver that reads the source a piece at a time and releases what it has read. It should record the result in `pass.encoding_read` for `PassTotals::take` to report. The decoding scanner should be created once, before the loop, unless the setting is Ascii. A missing scanner then means bytes, which keeps the memory failure out of the per-source path.

With `list_is_unicode`, an Auto source that detects as Ascii after a decoded one is read as Windows1252 by the decoding scanner. This is probably what keeps word roles and folding uniform. The byte path resets `encoding_read` to Ascii so that the invalid-sequence count is only read from the decoder when it actually ran. Tests should check that feeding the detector in pieces, even split inside a mark or a sequence, gives the same answer as feeding the whole source. They should also check that a view decides correctly from its last piece, and that released pages still read back.